The tool's only informational output is the help text, and it doesn't say where the default settings file lives. Users want to see that path in the help. They also want the tool to print the list of available options and the list of kinds, so they can discover valid values without reading the source.

Right now Main handles only options.Help after parsing. It builds a non-terminal TConsoleLog, takes HelpText(), drops one trailing newline, passes it to Process and returns 0. I need two more informational modes, listing options and listing kinds, and HelpText should show the default settings path. These modes all behave the same way: print a block of text and exit with success. So I'm widening the existing branch to test Help, ListOptions or ListKinds, choosing the text with a chained conditional, and keeping the shared trailing-newline trim and logging.

Help wins if several flags are set, then ListOptions, then KindListing. HelpText now takes DefaultSettingsFile().string(). That means the option parser needs the new fields, and OptionListing, KindListing and the new HelpText signature must exist in other files. Tests should check that each flag prints its text, that the exit code is 0, that the precedence holds, and that the help output contains the settings path.